The main window's shared state header lives under the main window's folder and depends on the link event handlers header just to get the gas readings struct. Pages outside the main window need that shared state without pulling in link-handler declarations. The shared state and its readings should be usable from a common place, with the dependency running the right way.

Right now LinkEventHandlers.h defines LinkReadings, the last gas readings for channels 0 to 6 with -101 for an unused channel, plus the ReadingsFresh flag. MainWindowState.h includes LinkEventHandlers.h only to get that struct. So anything that wants the window's shared state also gets the lamp enums and the handler declarations. I move LinkReadings into MainWindowState.h, which now only needs QString, array and cstdint. I put that header under ui/common, and LinkEventHandlers.h includes it instead. That turns the dependency around: the handlers depend on the shared state, not the other way.

I could leave LinkReadings in the handlers header and forward-declare it. But MainWindowState probably holds it by value, so a forward declaration would not be enough. The struct's default values and its comment move with it unchanged. frmMain's header and every other file that includes the old MainWindowState path need the new include path. A build of every includer is the main check. A small test that a default-constructed LinkReadings holds all -101 with ReadingsFresh false guards the move.